The player view is hard-wired to the application's main window and app object. It reaches into the main frame for the skin size, folders and re-centring. It calls the app class directly for the recent-file list, opens the About box itself and uses the app title constant. So the view cannot be built or tested without the whole application around it. The view should depend only on a narrow description of what it needs from its host window and the application. Behaviour for users must stay the same.

Today CKVXPlayerView holds a CMainFrame pointer, m_pFrame, and uses it in two quite different ways. First, it treats the frame as a plain window: it closes it on exit, starts a system move from its window handle on a mouse press, restores and activates it when the image edit dialog closes, and reads its size and screen for that dialog. Second, it treats the frame as a service: it asks for SkinWidth, SkinHeight, AppFolder and IniPath, and calls CentreOnScreen when the video standard changes. On top of that, the source files include aboutdialog.h, kvxplayerapp.h and mainframe.h. They call CKVXPlayerApp::RecentFiles and AddToRecentFileList statically, construct CAboutDialog on a double-click on the logo, and pass APP_TITLE to message boxes and the edit dialog.

I'll split those two roles apart. For the window role I don't need the frame at all: window() gives the top-level widget, which is the frame because the view is its child. That covers closing, the system move, and the edit dialog's size, screen and restore. For the service role I'll add an IPlayerFrame interface. It offers the app folder, the ini path, the skin size as one QSize, centring, the app title, recent files, adding to the recent list and showing the About box. The constructor then takes a parent QWidget and an IPlayerFrame reference. CMainFrame implements the interface and passes itself twice, and it takes over the app and about-dialog includes. I prefer this to a QWidget-derived frame type, because a test can then supply a light fake for the services.

One point is easy to miss: a local variable named window in mousePressEvent would shadow window(), so it needs another name. QueuedConnection on close has to stay, so that close is still deferred until OnExit has returned. A test should use a fake IPlayerFrame and check three things: opening a file records its absolute path, the logo double-click asks the fake for the About box, and switching the video standard requests centring at the PAL or NTSC size.